The indexer's test helpers all live in one header, and every test pulls in the whole of it. This includes the entity tests, which only need a temporary directory, scoped globals and a directory check. Each test file also repeats its own small helpers, such as a local IsDirectory and hand-built "path + '/' + name" strings. I want the shared test support split into small, focused headers. I want the common pieces, like the directory check and joining paths under a temp dir, provided once. Then tests include only what they use and stop duplicating helpers.

Right now this entity test file includes the indexer-wide test utility header. That header probably drags in fake server types, index-file readers and other things the file never touches. What the file actually uses is TempDir, ScopedGlobals, LogLine, and a local IsDirectory built on stat and S_ISDIR. It builds paths by concatenating temp.path() with a slash and a relative name. The same concatenation appears more than a dozen times across MakePath, InitIndexDirectory and CleanIndexDirectory tests.

The problem is coupling and repetition. Other test files have the same pattern. The mailbox harness defines its own StoredIndex struct and a Stored reader, and builds a one-account fake world by hand. The benchmark does the same world setup inline. So the support code is moving into focused headers under support/, such as temp_dir.h and test_globals.h. This file should include exactly those two and nothing indexer-specific.

I'm dropping the local IsDirectory in favour of Testing::IsDirectory, brought in with a using declaration next to LogLine, ScopedGlobals and TempDir. I'm replacing "temp.path() + '/x'" with temp.Path("x"), and bare temp.path() with temp.Path() taking no argument. I could have kept path() and left the concatenation alone. But a joining accessor removes the chance of a missing or doubled slash, and it reads better inside expectations. The exact strings compared still need to match. For example, the log line "Create index directory: " + expected relies on Path("account.web/private/index") producing the same text that InitIndexDirectory builds from the base directory and the configured indexDir. So Path with an argument must join with a single '/', and Path() must return the bare directory unchanged. The same holds for the stuck file path in the removal-failure test, where "Could not remove index file: " + stuck is compared exactly.

Some edge cases remain. Path with a nested relative name like "a/b/c" or "file/sub" should just append and not try to create anything. The MakePath tests depend on those paths not existing yet, or on a file being in the way so that errno is ENOTDIR. In the cleaning table test, each case makes a fresh TempDir named dir and writes c.files through dir.Path(file). Entries(dir.Path()) must list the directory itself. The benchmark also shows that emptiness of the path is no longer the failure signal. TempDir exposes Ok() for that. These tests don't check creation failure explicitly, so I won't add that here.

Elsewhere, the mailbox harness switches from StoredIndex to IndexFile from support/index_file.h. Its world setup goes through OneAccountWorld, and the benchmark uses both the new headers and OneAccountWorld. The old indexer_test_util.h probably either goes away or shrinks. Any remaining includer still needs a look so nothing breaks at build time. The build rules for the test targets likely need the new support headers or library too.

No behaviour under test changes, so the existing tests are the check. They should all compile against the new headers and pass with identical expectations. In particular, the exact log texts and the directory listings after cleaning should confirm that Path joins the same way the old concatenation did.